The `best` command reads positions from standard input and answers each with the computer's move, but it only knows the classic rules. Under classic rules a game is over only when a goal camp is filled. Users who analyse positions for the rating lists need a `--rules tournament` choice on `best`. Under it, positions should be judged and searched by the tournament profile, including anti-block wins, draws by equal turns, and draws when the side to move has no move. A position already over should say why it ended. The command's help should explain these rules and list the new end lines.

Today `answer` takes only the player settings. For each parsed position it first calls `gameover(pos.board)`, which looks only at filled goal camps. If the game is over it prints "game over:" followed by "o and r have both won", "o has won" or "r has won". Otherwise it copies the board into `boardcells` and builds a `game` from the cells and the side to move. It never passes any rules, so that `game` uses whatever default the constructor has, probably classic. A tournament player who feeds in a position won by anti-block, or drawn on equal turns, gets a move back as though play went on. Even positions that are not finished are searched under rules the user did not ask for.

The fix is to let `best` take the rules and to let the `game` object decide when play has ended, rather than the board-only check. Other parts of the tool are already moving this way. The bench code now passes a `gamerules` into `movefor` and `run`. The shared header declares `addrules`, which adds a `--rules classic|tournament` option, checks the text against the rule profiles, and leaves the rules as they are when the option is missing. So `addbest` keeps a shared `gamerules` next to the player settings, registers it with `addrules`, and passes it to `answer`. Inside `answer`, the `game` has to be built before the game-over test, with the rules as its third argument. Then I test `position.result().over()` and pass the same object to the computer's `choose`. That way the end check and the search cannot disagree.

I could have added tournament checks beside the existing `gameover` call. I am not doing that, because it would repeat in the command what the `game` class already knows, and the two would drift apart. Asking `game::result()` for its `outcome` gives me both `how` and `winner` in one place.

The printed line needs a small helper, `overline`, that maps each `ending` to a fixed English sentence. The tool's machine output stays untranslated, unlike the help text. For `filled` I keep the old wording, including the case where both camps are full, which is still found through `hasfilledgoal` on `board289()`. The other endings give "has won by anti-block", "draw by equal turns", "draw by repetition", "draw by the move limit", and "draw, X cannot move", where X is the side to move. `ending::none` cannot happen once `over()` is true, but the switch covers it and returns an empty string, so every path returns. The help text mentions only the four tournament lines. Repetition and the move limit probably cannot come up from a single position, but mapping them costs nothing.

The footer gains a translatable rules paragraph between the description and the example, and `--rules` gets its own help string. Both go through `QT_TRANSLATE_NOOP("cli", ...)`, so the translation catalogue probably needs new entries. The bench command and the new `addccp` declaration belong to the same shift and are handled separately.

Tests should check several things. Without `--rules`, the output on filled positions is exactly as before. With `--rules tournament`, an anti-block position prints the anti-block line. An equal-turns finish prints the draw line. A side with no move prints "draw, o cannot move" or the same with r. An ordinary position still gets a move. An unknown value for `--rules` is refused with the list of profile names.